In the popover, when the task lists are chosen but unusable, the access message sits centred in a fixed-size area. If the text is enlarged or the folder path is long, the lines run past the popover's height and get cut off, so the user cannot read why access failed or reach the button that asks again. The message should stay centred when it fits and scroll when it doesn't, the way the list does.

Today, in the popover placement, TaskListsAccessView puts the title, message, help and ask-again button straight into its own QVBoxLayout, with stretches above and below and margins of 24 left and right. Nothing there can grow past the popover's fixed size, so long content is cropped. I'll move those widgets into an inner column widget that keeps the same stretches and spacing, and put that column in a QScrollArea that fills the view with no margins. With widgetResizable set, the stretches still centre short content, and once the content is taller the area scrolls instead. Horizontal scrolling is off so the wrapped labels keep the width. I'll give the column some top and bottom margin so scrolled text doesn't touch the edges. The frame, the viewport and the column must not paint a background, because the popover's material has to show through. I'll use useSlimScroller to match the list's scrollbar. The pane placement stays as it is and has no scroll area.

I'll expose scrollArea() for tests, and it returns null in the pane. A test should check that the pane has none, and that the popover's area contains the title and the button. It should also check that with a long folder path at a small fixed size, the content scrolls vertically and never horizontally.